Chart and section pictures are written in several different ways today. Only the station chart export encodes in memory and then replaces the file whole. The 2D section save, the Word report chart and the contour image call QPixmap/QImage::save straight onto the target path, so a failed or interrupted write can leave a half-written or corrupt file where a good one was. Every picture export should behave like the station chart.

In this file, drawStationChart relies on a file-local savePicture helper. It encodes the pixmap through a QImageWriter into a QBuffer, picks the format from the lower-cased file suffix and uses quality 100, then hands the bytes to ExportFiles::writeWhole so the file is replaced in one step. Other places write directly to the path. Form_2DGraph::savePicture uses pixmap.save with the suffix format, Word::renderChart uses picture.save as PNG, and KXSpectrogramMap::saveContour uses visible.save as PNG at 100. A report may read that contour file. Copying the helper into each of those files would split the logic again, so I am moving it into ExportFiles as writePicture, beside writeWhole. It takes a QImage rather than a QPixmap, so the contour image can go in without conversion. It has an optional format, where empty means the path's suffix, and a quality that defaults to 100.

The callers keep their own choices. The Word chart passes "PNG" with quality -1, which probably matches the old save's default. The contour passes "PNG". The 2D graph and this file rely on the suffix. The 2D path used toLocal8Bit and passed nullptr when the suffix was empty. Now the suffix is lower-cased and converted with toLatin1, and an empty suffix gives the writer an empty format. Whether QImageWriter on a buffer fails in that case needs a look. Tests should check that a failed encode leaves an existing file untouched, that the format follows the suffix or an explicit argument, and that the function returns false when nothing was written.